The ui toolkit is switching view properties from writable public fields to accessor methods, and HomeViewController still uses the old style. It reads `sender.tag` as a field and assigns `backgroundColor` directly on the image viewer. That no longer fits the toolkit's interface. It needs to build against the accessor-based API without any change to what the user sees.

HomeViewController touches the old field interface in two places. In BottomNoticeCellDidClick it reads `sender.tag` twice, once to find the notice row in infoArray and once to build the index path it reloads. In click it creates a full-screen black viewer by assigning `viewer->backgroundColor`. The other controllers being converted at the same time use `setBackgroundColor(...)` and `sender.tag()`, so I am using the same spellings here. That keeps the codebase consistent and avoids adding local wrappers. The logic stays as it is. The row lookup still returns early when itemAt finds nothing. isShow_Desc and the button's selected state still toggle, and the same row still reloads with no animation.

In some sibling files the `setNeedsLayout()` calls that followed font assignment are going away, probably because the setters now trigger layout. Nothing like that is in this file, and I still need to check the rest of it for other direct field accesses. A quick test should tap a notice cell and confirm that its description expands and collapses. It should also open an image and check that the viewer has a black background.